The DetectionThread naming and pinning test decides whether to expect CPU 4 pinning by looking at the process affinity mask. Under `taskset -c 0,1` that mask leaves out CPU 4, yet a thread may still pin itself there. The test then predicts the wrong outcome and fails. Its expectation should match what the system actually lets a thread do.

Right now `cpuAllowed` calls `sched_getaffinity(0, …)` and checks whether CPU 4 is in the process's own mask. The NamePinningAndLogLines test uses that answer to decide whether the thread should end up pinned. The mask only describes where the process runs now, not where a thread is allowed to move itself. Under `taskset -c 0,1`, the thread the runtime creates can still call `pthread_setaffinity_np` for CPU 4 if the cgroup permits it. So the test expects "not pinned" while the runtime actually pins.

The fix is to ask the system the same question the runtime asks. I'll start a short-lived `std::thread`, have it try `pthread_setaffinity_np` on itself with only the target CPU set, record whether that returns 0, and join it. The probe runs on its own thread, so the test thread's affinity stays unchanged. Reading the cgroup cpuset files would be a second, partial model of the kernel's rules, so I'm not doing that. I'm renaming the helper to `cpuPinnable`, and its only caller switches to it. The test should now hold both where CPU 4 can be pinned and where it truly can't.